When a parameterised trim test fails, the failure doesn't name the input in a way anyone can read. Whitespace-only inputs in particular print as near-identical blanks or raw bytes. Failing cases should name their input string in quotes, with tabs, newlines, carriage returns, vertical tabs and form feeds shown visibly.

Today kTrimCases is a table of TrimCase entries. Most of them are made almost entirely of blanks and line ends, such as " \r\v\f ". When a Trim case fails, gtest has no printer for the struct and falls back to a byte dump. That doesn't tell you which row failed, and printing the raw chars would be no better, since they render as invisible spacing. I'll give gtest a PrintTo overload for TrimCase next to the struct so it is found by argument lookup. It prints only the in field, quoted, and escapes \t, \n, \r, \v and \f. The expected outputs are derivable from the input, so showing just the input keeps the listing short.

Spaces stay as literal spaces. The quotes make leading and trailing spaces visible. The card-name test elsewhere gets the same treatment for CardCase but escapes only tabs, which is all its data probably needs. Printing needs <ostream>. A worthwhile check is that a row like " \r\v\f " prints as a quoted string with escaped control characters rather than hex bytes.